The crawler only waits between passes when a pass finds no site to visit at all. When sites are queued but none can actually be compared or stored (the stored name is refused, the news table is missing, or the pages hold no links), passes run back to back and keep hammering the database and the servers. Such passes should wait the idle pause too. Separately, a site's new-item count should stay in step with the links actually stored, with each stored link counted exactly once.

Today CrawlLoop pauses only when CrawlPass returns 0, which counts sites visited, not sites where useful work happened. A site whose stored name is refused, whose table is gone, or whose page has no anchors still counts as visited, so the loop spins. Comparing links paces itself with a pause per link, but these dead-end cases have no such pacing. I'll keep a per-pass tally, SitesCompared, reset at the start of CrawlPass. VisitFetchedPage raises it when the site is not on its first visit and Alist1 has links to compare, or when NewLinkCount is positive. A first visit that stores nothing does not pace itself, so it must not count. CrawlLoop then pauses on SitesCompared == 0 instead of on the return value.

The count side changes because StoreLink now raises the site's count inside the same transaction as the row and its tags. That way a crash cannot leave the row and the count disagreeing. If mymath::AddToSiteCount still added NewLinkCount on top, every link would be counted twice. So it should only read the current total with SiteCount and hand it to frmmain, ignoring the count argument. I keep the signature so callers stay unchanged.

Tests should pin down four things. For each idle queue (refused name, missing table, first visit without links, stored site without links), only one pass runs within a short window, and the page is fetched at most once. Storing two links leaves the count at 2. The following AddToSiteCount call adds nothing. A link whose count cannot be written is not stored at all. The expected counting results for rows holding 0 or an empty value also need revising.